The port list and opening a port each work out separately which device a name means, a `ports/` entry or `/dev/NAME`. Those two copies of the rule can drift apart, so a listed port could open a different device. Listing and opening should follow one shared rule.

Right now `SerialPort::devicePath` holds the rule. It rejects a name that is empty, contains a slash or NUL, or starts with a dot. If `ports/NAME` passes `lstat` it returns that path, and otherwise it returns `/dev/NAME`. `PortScanner::availablePorts` copies the rule by hand for system ports: it skips a name when `entryExists("ports/" + name)`, and otherwise probes `/dev/` + name. The scanner never runs the plain-name check, so a system port name that open() would reject can still be listed. I want one public `PortScanner::devicePath` that the serial port calls as well, with `isPlainName` moving along with it.

Putting the rule in the scanner, and not having the scanner reach into `SerialPort`, keeps the dependency pointing the way it already does. The scanner then keeps a system name only when the resolved path starts with `/dev/`. That drops names that resolve to a `ports/` entry (those are listed earlier) and names that resolve to empty. `entryExists` then has no callers and can go. A test should check that a name with a `ports/` entry resolves there, that a name without one resolves to `/dev/`, and that names with a slash or a leading dot resolve to empty.